The explanation document for a restraint case can only be previewed through the main window. Its printing components live on that window, and the window-opener table hands the main window's type to whoever wants the document. That ties the opener interface to the main window, so any other window that wants to show the document has to reach the main window first. The document should open for any owning widget, on its own, without the main window holding print state for it. While there, the rank checks should say which rank they need in words, not as bare numbers 1 and 2.

Right now TFrmMain builds a TplSetPrinter and a TplPrev in its constructor, runs ReportFrame::InitPreview on the preview once, and keeps both as members for as long as the window lives. PrintExplanation(KNO) calls ReportFrame::SetupPrinter with portrait and the title 身体拘束に関する説明書. It then begins the document under a CursorGuard and draws with DrawExplanationSheet, while a small scope guard makes sure EndDoc runs even when the read fails. The preview is shown modally only if drawing succeeded. The opener table stores ExplanationDocument as a function taking a TFrmMain*, and ShellOpeners fills it with a lambda that calls main->PrintExplanation. So the opener header forward-declares TFrmMain, and ShellOpeners includes the main window's header only for this one call.

The document logic has nothing to do with the main window. It only needs an owner widget for the printing components. I'll move the whole routine next to DrawExplanationSheet, in the explanation-sheet unit, as a free function taking a QWidget* owner and the KNO. That function makes the printer and preview as locals owned by that widget, initialises the preview, sets up the printer, and runs the same begin/draw/end sequence with the same title, orientation and failure handling. Since it matches the new signature exactly, the opener can be assigned the function directly. The alternative the code suggests is to keep the members on TFrmMain and only widen the opener's parameter to QWidget*. That would need a cast back to TFrmMain inside the lambda, which keeps the coupling and only hides it.

Building the components on every call instead of once means InitPreview now runs on each preview. That should be fine, because it was the only setup the members got, but I should check that it has no global side effects that dislike repeating. A modal ShowModal on a stack object is safe here, since the function does not return until the preview closes. The scope guard can hold a reference instead of a pointer now that the preview is a local. The EndDoc-on-failure guarantee stays, though "ready for the next one" in its comment no longer applies, because each call gets fresh components.

What else has to change: TFrmMain loses the two members, the forward declarations, the PrintExplanation declaration and the includes for plPrev, plSetPrinter, ReportFrame and ExplanationSheet. The explanation unit gains the plSetPrinter, UiHelpers (for CursorGuard) and QWidget includes. The opener header drops the TFrmMain declaration, and ShellOpeners includes the explanation header in place of the main window's. Whatever calls ExplanationDocument now passes a QWidget*. The main window still converts to that, but any caller that passes something unusual needs a look.

Separately, CheckRank takes a bare int, and callers pass 1 or 2. I'll make it take TUserRank and compare against session().LoginUserRank through a static_cast<int>, so the threshold logic stays the same. Every call site becomes TUserRank::Updater or TUserRank::Administrator. That covers the main window's unlock, end-back, delete, backup and restore handlers, the maintenance menu and DeleteRecord. I need to confirm the enum values really are 1 and 2.

Tests should pin down that the explanation opener still shows a preview for an existing case and shows nothing when the read fails, now that no main window is involved. They should also check that an Updater-rank user is refused the Administrator actions while an Administrator passes, matching the admin/clerk users the window tests already seed with ranks 2 and 1.